The synth's delay effect is being retired, and its unit test still pins how delay echoes behave. The test suite should stop checking behaviour that is going away, while the filter and level tests around it keep guarding the rest of the synth.

Today the synth tests include a delay check. It builds a buffer of RATE samples with a single impulse at the start and runs ApplyDelay with a 0.1 time, 0.5 feedback and 1.0 mix. It then expects the impulse to stay at 1.0, an echo of 0.5 at sample 800, a second echo of 0.25 at 1600, and silence at 400. Those values assert the exact echo timing and feedback decay. If the delay is dropped, that test either stops compiling or keeps guarding a feature nobody wants. Rewriting it to test something looser would not help, because the effect itself is going.

So I remove that one test and leave its neighbours as they are: FiltersPassTheirOwnSide above and LevelToolsNormaliseAndSilenceTheEdges below. I still need to check that no other test or caller depends on ApplyDelay. If the function is being deleted, its declaration probably goes too. The console layout tests are being trimmed at the same time, so I should also confirm that no shared helper or constant here becomes unused.